The unit test for entry names and values in MIniData parsing also checks lenient-mode behaviour: bare lines without '=', nameless entries, and overwriting an existing nameless entry. That makes a basic parsing test depend on an opt-in mode. Lenient lines are already covered by the lenient_* golden files, and nothing in the module reads them. The test should check only default parsing of names and values.

Today NamesAndValuesOfEntries builds the object with MINIDATA_LENIENT_ENTRIES and feeds it a section " A " holding "my key", "z", "b", a bare line and a line starting with '='. It then expects the names sorted with the empty name first, checks three values at once, and finally sets the nameless entry to "new". The test's real purpose is narrower: section names keep their spaces, entry names come back sorted rather than in file order, a value is the rest of the line after '=', and a missing section gives false with an empty list. The lenient parts blur that and tie the test to an option it is not about.

I'll construct a default MIniData and drop the bare and '='-leading lines from the input. The expected names become "b", "my key", "z", and I'll read back only "my key", expecting "  v ; c", so the test still shows that leading spaces and an inline "; c" stay in the value. The HasSection checks for " A " versus "A" and the missing-section check remain as they are. I'll add a short comment saying lenient lines belong to the lenient_* golden files and that nothing in the module reads them.

I won't move the nameless-entry cases into a separate lenient unit test. The golden files already cover those lines, and a second copy would only repeat them. I'll still check that those golden files really cover setting an existing nameless entry, since this test currently pins that case.